The period dialog's OK button accepts a From or To field whose typed text is not a date. Entry dialogs refuse such text with an error that gives today's date as an example. The period dialog should refuse it the same way, with the same wording, and put the cursor back in the bad field.

Right now EntryDialog::onOkClicked checks m_date->hasAcceptableInput(). If the check fails, it builds the "datenotdate" LangText with today's short-form date from Clock::today(), shows it through Messages::error, and focuses the field. The DateEditor wires its OK button straight to QDialog::accept, so an unparseable period endpoint gets through. I don't want a second copy of the message text and example logic. I'll move it into a shared free function next to WholeDateEdit, since both dialogs' date fields are probably built on that widget. EntryDialog then calls that function and no longer needs core/clock.h. DateEditor gets a lambda that checks m_fromEdit and then m_toEdit in order, reports the first bad one, focuses it, and returns before accept().

Edge cases: when both fields are bad, only the From field is reported and focused. The example must still follow the current locale and today's date. Tests should check that an invalid From or To keeps the period dialog open with focus on that field and the shared message text. They should also check that EntryDialog still shows the identical text.